The regex engine's option translation, its error raising and its execution limits seem to be spread over separate small headers. The search code has to pull in all of them, and a reader has no single place to see how a pattern is compiled, how a search is bounded and how failures are reported. Please bring them together behind the options header, so one include serves the engine. Keep the existing error texts and the guard against runaway backtracking and deep recursion as they are.

Right now the options header only declares the option and exec flag bits and the two functions that turn them into PCRE flags. The regex implementation also includes what look like a separate errors header and a separate limits header. The "RE Compile() - ..." and "RE Exec() - ..." raisers and the per-subject limits are all tied to PCRE and used by the same caller, so one header fits them better than three. It also makes the rule easier to follow: compile errors, exec errors and the step budget that guards MatchNext are described together.

I am moving the declarations into the options header with their own comment block. That header now includes pcre.h, because kStepsUsedUp is PCRE_ERROR_CALLOUT and ExecLimits returns a pcre_extra by value. It also includes cstddef for size_t. The budget stays kBaseSteps plus kStepsPerByte per subject byte, and it covers the whole walk over one subject. The recursion limit still comes from the stack left to the thread, so a deep pattern fails and does not crash. The implementation file takes over the raisers, ExecProblem, FrameSize, RecursionLimit and the CountStep callout. The regex source drops its two old includes. The old headers and their sources probably need deleting, and any other includers need a look so they don't break.

A test should show that the messages stay the same. That means the empty-pattern text, the compile error with its offset, the bad-UTF-8 offset, the backward-match (\K in a lookahead) text, and the steps-used-up message with the budget from StepBudget. It should also check that a catastrophic pattern still stops with kStepsUsedUp and does not run on.